Approvals of a configuration or samples are not tied to the station that made or accepted them, so an approval from another station, or an older one put back, could still judge here. Approvals should name this station, and when the station's identity is unknown with roles on, nothing should be approvable.

Today `Station` owns `roles` and `judging`. The `JudgingKeeper` is built with the log, view, roles, working folder, persist state and training board, but with nothing that identifies the station. An approval therefore records only who approved, when, and the signature, and the keeper has no way to demand that it names this station. The approval format is growing a station field and a number. To fill that field and check it, the keeper needs the station's key fingerprint. The fingerprint comes from the station key, which is probably tried and loaded after construction (see `stationKeyTried_`). So it cannot be a constructor value.

I'll keep a `stationFingerprint_` string on `Station`, with a setter and a getter, and hand the keeper a reference to it, so later updates reach the keeper without rewiring. Because that member is declared after `judging`, the keeper must only store the reference at construction and never read it then. I still need to confirm that in the keeper. The fingerprint stays empty until it is set, and with roles on, an empty fingerprint means nothing can be approved.

Tests should pin down three things:
- With roles on and no fingerprint, any approval is refused.
- A fingerprint set after construction is the one the keeper uses and names in new approvals.
- An approval naming another station is not accepted.